Two pieces of code decide the same thing: whether some bytes are a whole, clean history file. One is the import path in the editor, the other is the update check's plausibility test, and they can drift apart. The history rule should live in one place. The public header should keep only the import entry point, and its comment should state the rule.

The editor header now declares isHistoryFile next to importedHistory. Both rely on a private readHistoryFile, and that function repeats what plausibleHistory does in the scraper code: the text must be lossless, the History section must hold at least one draw, and no line may be skipped. I'm moving that check into a single wholeHistory, placed beside parseHistorySection. importedHistory and plausibleHistory will both call it. One difference needs a look. The old check compared the row count with the line count and tested lines.isEmpty. The new one tests skippedLines and rows.empty. If parseHistorySection counts every non-blank line as either a row or a skip, the two checks agree.

isHistoryFile adds nothing beyond importedHistory(bytes).has_value(), so I'm dropping it and folding its description into the comment on importedHistory. The tests that call it have to switch to has_value(). The shipped-file test should still require importedHistory to return the bytes unchanged. The import tests should still pin that draws with reds out of order get rewritten in ascending order.